Code that checks whether an operation failed writes the Error result as if it were a plain true/false value, as in "if (err)" or EXPECT_FALSE(MkdirAll(...)). A reader has to remember that "true" means "failed", which is easy to get backwards. Every failure check, in production code and in tests, should say plainly that it is asking whether the operation failed, and the behaviour should not change.

Right now Error converts to bool, and callers lean on that everywhere. MkdirAll recurses with "if (Error err = MkdirAll(...)) return err". SaveZelkInfo and TakeRunLock use the same form. loadZelkInfo's merge reads "err && !result.error". The runner tests write static_cast<bool>(r.error). The MkdirAll tests write EXPECT_FALSE(MkdirAll(dir / "a/b/c", mode)). I want a named query, failed(), and every check goes through it. That way nobody has to work out the truth value of an error object in their head. The if-with-initializer form keeps err scoped to the check, so production sites change only in their condition, and each still returns the same err as before.

This will probably be followed by dropping the implicit conversion. Then the compiler would point out any check still missed, so I need to sweep every test file. In the MkdirAll tests that means the umask/mode loop, the existing-directory test, and the redundant-slash path "a//b/./c/". Those tests keep pinning the same things: directories are created with the mode less the mask, existing directories keep 0711 and 0750, and the messy path still succeeds. AFileInTheWayFails still needs a look to make sure its failure assertion uses the same query.